Assembling the warping system for a cross-section does more work than needed. Stiffness and load terms, which are only quadratic, are integrated with the 6-point rule, and both halves of the symmetric matrix are stored. Assembly should be faster and lighter on memory, with unchanged results.

In resoudre, each six-node triangle loops over PointsGauss, the 6-point degree-4 Dunavant rule, to build k and fe. Every term k[i][j] with a free column goes into termes, reserved at 36 per element. The gradients are linear, so gradient products are degree 2. The load, which multiplies a gradient by z or y, is degree 2 too. A 3-point rule of degree 2 (points at 2/3, 1/6, 1/6 with weight 1/3) integrates these exactly at half the cost. I will declare PointsGauss3 next to PointsGauss, define it, and rewrite the header comment. The warping products are of degree 3 and 4, so they keep the 6-point rule.

The matrix is symmetric, and the factorisation probably reads only the lower triangle. I still need to confirm how the solver is set up. Given that, I keep a triplet only when cj <= li. This includes the diagonal and uses global indices, so local node order does not matter. It caps termes at 21 per element. The pinned node 0 is still skipped through cj >= 0. A test should check that the solved warping and section properties, such as torsion constants on a known shape, are unchanged within rounding.